The C++ sources do not share one layout. Some control statements put the opening brace on its own line and some attach it. Switch case labels are indented under the switch. Several case bodies and one-line helper functions are packed onto single lines. Include order and constructor-initializer indentation also vary between files. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want one consistent formatting style applied across the project, including the sample-shape factory in this file. The code's behaviour must stay exactly the same.

The sample-shape factory here, MakeSampleShape, takes a shape type, allocates an ISVGShape, gives it a default colour, and then uses a switch to fill in a few fields per type. For example, it sets a corner radius for kShapeRoundRect, a gradient with two stops for kShapeEllipse, three spline knots plus a translation for kShapeSpline, and a four-element dashed path for kShapePath. The logic is fine. The layout is what's wrong. The switch opens its brace on the next line and indents every case label one level under it. Most cases cram all their assignments and the break onto one line, so a case like kShapeArc puts five assignments on one line.

The same habits show up elsewhere in the project. There are next-line braces on for loops and if blocks, one-line function bodies such as Radians, BlendWeight and AlwaysStroked, includes that are not alphabetical, and initializer lists indented by two spaces. The cause is simply that no single style has been applied to the whole tree. The fix is to reformat mechanically with one set of rules, not to touch files by hand as they come up. Hand edits would drift again.

The rules I'm following are: attach braces to control statements and to the switch, put case labels at the same indentation as the switch, keep function definitions' braces on their own line, and expand short function bodies. In this file that means the switch brace attaches. The case labels move out one level. Each multi-assignment case is split so every assignment and the break sit on their own lines. A case body that is a single statement plus break, like kShapeParsedImage and default, can stay on one line, which matches how MakeGeometry's squash switch ends up. The kShapePath case keeps its own braced block, since it declares the local elements array, but that brace now attaches to the label. The comment on the spline translation stays beside its statement.

I'm choosing a formatter-driven pass over tweaking only the worst spots. The code already mixes compact and expanded forms, so any partial cleanup would leave the style ambiguous. The formatter configuration that defines these rules probably needs to be added or updated at the project root, and that still needs a look. The same pass has to cover the rendering code, the graphics core and its tests, so the whole tree agrees.

The risks are small but real. Initializer-list rows must keep their values and order, and the path elements must keep their fields in the same order. Reflowed comments have to stay attached to the right lines. In the test's case table the formatter packs two entries onto one row, so I need to check that each trailing comment still sits with the entry it describes. Include reordering could in principle change behaviour if a header depended on something included earlier. The moved headers here look independent, but I should confirm the build.

Nothing about behaviour should change, so no new test is needed. The existing suite is the check. The graphics-core tests on dirty regions, idle ticks, bitmap frames and blending should pass unchanged, and anything that renders the sample shapes should produce identical output. A formatting check in the build, if the project wants one, would keep the style from drifting again.